The `cache` command only prints "not built yet", so there is no way to empty the cache of file checksums kept in the home. Users should be able to run `cache clear` to remove every entry and be told how many were removed and from which file. Combining it with `--no-cache` should be rejected as a usage error, and a cache that cannot be cleared should be reported as a failure.

Right now `add_cache_command` registers a bare "cache" subcommand whose action just calls `ctx.error("not built yet")`. Meanwhile the context is gaining a lazily opened `core::HashCache` at checksums.sqlite in the home, used by identify and rename, plus a global `--no-cache` flag. A stale or oversized cache therefore has no remedy short of deleting the file by hand. I want "cache" to require exactly one subcommand and to offer "clear". A footer explains what the cache keeps (the CRC text per file, skipped when size, time and inode are unchanged) and that `--no-cache` turns it off for one run.

In `run_clear` I check `ctx.no_cache` first. With the flag set, `hash_cache()` returns null, and quietly doing nothing would mislead. So I give an error saying nothing was cleared and set `kExitUsage`. Otherwise I take the cache through `hash_cache()`, which already reports any problem found when opening it, and call `clear()`. A cache file that cannot be opened as ours is left as it is. An empty optional means failure: I flush any pending problem with `report_cache_problem`, say the cache was not cleared, and set `kExitFileError`. On success I print "Removed N entry/entries from the checksum cache" followed by the quoted file path, with singular and plural handled. Tests should cover the singular and plural wording, the `--no-cache` rejection and its exit code, the failure path's exit code, and that "cache" with no subcommand is refused.